In the photo editor, a zoomed or overflowing picture can only be moved with the wheel, keys or scroll bars. Users expect to grab it with the left mouse button and drag it around, as in other photo viewers. The picture should follow the pointer while the button is held.

ZoomingScrollView::viewportEvent handles the wheel, gestures and keys for zooming, but it ignores mouse events on the viewport, so pressing and moving the mouse does nothing to the content. I want a left-button drag to pan. On press I record the pointer position and the current contentOffset. On each move, while the left button is still held, I set the offset to the start offset minus how far the pointer has travelled, and I consume the event. Working from the start point rather than adding up each step avoids drift. I trust setContentOffset to clamp to the valid range; that is worth checking. Any release ends the drag. The header needs the three members, and its class comment should mention dragging.

Alongside this, the photo screen hides both scroll bars. It also fits the picture to the scroll view's own size instead of the whole view, so the overflow is exact. The test should press at (300,300), move to (200,280) and release. It should then expect a content offset of (100,0) and the image at x −100. The vertical offset stays 0 because a wide picture has no vertical room. The test also pins the maximum content offset.